When the page in the active tab is stuck and does not answer, the source viewer silently shows an empty box. Someone looking at it would take that empty box for the page's markup. The viewer should say, with a clear message, that the page is not answering and that its source could not be read.

Today `ShowSource` calls `MarkupOf` on the page's document or on the chosen frame's document. It only calls `ShowOrHandOff` when that read succeeds. Every failure is dropped the same way, so the box stays empty after `SetSourceText("")`. A timeout needs to be told apart from other failures, because an empty box looks like real output. I'll make `ShowOrHandOff` take the whole `Result<std::string>` so the check lives in one place for both the page path and the frame path. When the failure number is `err::kTimeout`, it shows an exclamation message. Any other failure still returns quietly. Only then does it go on to the length check and the hand-off.

The header declaration changes to match, and it gets a Spanish message constant next to the other viewer strings. The object tree probably gets the same kind of message. A test should hang a tab with an endless script and open the viewer. It should check that the call comes back well within a few seconds, that the other tab's document can still be read meanwhile, that exactly the new message is shown, and that the source text stays empty.